The network service test that checks failures end with a readable sentence has two gaps. It does not cover a response that keeps trickling data and so never goes idle, yet runs longer than the overall per-resource limit. It also does not cover a TLS handshake that fails. Both should yield the same friendly time-out or SSL message users see, so regressions show up in tests rather than in the app.

Today failuresEndWithTheirSentence scripts `/slow` (a 3000 ms delay) and `/stall` (two chunks 3000 ms apart). It sets only requestTimeout = 0.3, so both cases are idle time-outs. Nothing exercises a server that sends often enough to reset the idle timer while the whole exchange drags on. I want a `/trickle` route of 40 one-byte chunks every 100 ms, and I want to set resourceTimeout to 1 as well. Each gap is then below the 0.3 idle limit, while the total of about four seconds passes the one-second limit. It should produce exactly the same "Request timed out…" text, so I can add it to the existing loop instead of writing a new assertion. A short comment will say why there are two limits.

For SSL, the easiest peer is the scripted server itself, reached with the scheme switched to `https:`. Its processBuffer probably tries to parse the ClientHello as a request. So the test server needs a guard: if the first byte isn't an uppercase letter, it writes a 400 and disconnects. Otherwise it may wait forever. The test then pins the "SSL connection failed…" sentence verbatim.